On the front and rear mini-rib pattern sheets, each piece's label is always written at one fixed spot: beside the nose for front mini-ribs, beside the trailing edge for rear ones. It ignores the piece's shape and its vent holes. On thin or short mini-ribs the text runs outside the cut line or across a hole. A cutter or plotter then scores through the name, or the name ends up on the offcut, and the piece can no longer be identified. Labels should stay at their usual spot when they fit there. Otherwise they should move to where they sit fully inside the piece and clear of its holes, as close to the middle as possible.

Today `FrontMiniRib_Sheet` and `RearMiniRib_Sheet` draw the cut line and the vent holes, then call `out.text` at `Txt_minx_center(P)` or `Txt_maxx_center(P)`. Nothing checks whether the text fits inside the cut outline or lands on a hole. The hole helpers `Acad_Front_FoilHoles` and `Acad_Rear_FoilHoles` return nothing. The holes they keep, those lying wholly inside the mini-rib, are drawn and then lost. So even a smarter placement would have nothing to keep clear of.

The rib, strap and diagonal sheets are getting the same fix through a shared placement step, `Place_Piece_Labels` followed by `Draw_Piece_Labels` from piecelabels.h. That step takes the piece outline, the shapes to avoid, one or more label wishes, the text height and the sheet scale. I'd rather reuse it here than write a mini-rib-specific nudge. That way every sheet has the same behaviour: keep the wished spot if it fits, else fall back towards a given point. For the mini-ribs, the wish keeps the old anchor as both insertion and alignment point, at angle 0. The fallback target is the centre of the cut line's bounding box, which matches "as near the middle as it fits".

To feed it the holes, I'll change `drawHolesInside` and both `Acad_*_FoilHoles` to return the polygons they actually drew, in sheet coordinates: translated by x plus the nose or tail offset, and by y. That way they share a frame with the cut line, which is built from the already-placed P. The early-return paths, where the rib outline or the mini-rib foil is empty, return an empty list, and the label is then placed against the cut alone. The header comment and the declarations change with the return type. Any other callers of these two functions should still compile, since a discarded return value is harmless, but that is worth a quick search. Doing it this way is cheaper than what the rib sheet does, which draws into a scratch `PieceSheet` and fishes the polylines back out. Here I own the helper, so returning the shapes is direct.

The placer needs a closed outline to test containment against. The rear already uses `Rear_Airfoil_ubermuss` for its cut. For the front I'll switch from `Airfoil_ubermuss` to `Front_Airfoil_ubermuss`, so the front mini-rib's cut is its closed outline too. That means the drawn cut polyline may differ slightly from before. I need to check that it still matches the old seam allowance on the open part. I'll keep the cut in a local so the same polygon is both drawn and used for placement. The order otherwise stays the same: cut, then holes, then label.

Edge cases remain. Some pieces may be so small that no position fits. I need to check what the placer does then; presumably it keeps the wished spot rather than dropping the label. A label that must always exist matters more than one that is clipped. The rear wish still anchors at the max-x side and the front at the min-x side, so pieces that used to look right should look identical.

Tests should pin down three things. First, on a generous mini-rib the label is drawn exactly at the `Txt_minx_center`/`Txt_maxx_center` point, as before. Second, on a narrow mini-rib whose trailing or nose region cannot hold the text, the label's box lies inside the cut and overlaps none of the returned hole polygons. Third, the hole helpers return exactly the polygons they looped onto the sheet, and an empty list when either outline is empty.